Two statements in the report pages code are wrapped in a way that doesn't match the project's formatter style. One is the delegate assignment in ShowReport, the other is the sort-indicator call in SortByTitle. Reformat them so formatter checks stay quiet and diffs stay clean, with no change in behavior.

Right now ShowReport breaks the setItemDelegateForColumn call across two lines even though it fits on one line within the column limit. SortByTitle keeps the column argument on the first line and lines the ternary's ':' branch up under its '?' branch, which is not how the formatter breaks an argument list that overflows. The companion model file is getting the same treatment: its one-line case labels in AlignmentOf and data are being split so each return sits on its own line. That points to a formatter configuration being applied across these sources, and probably every touched file needs to be rerun through it.

The edits only move whitespace and line breaks. Tokens, argument order and the ternaries stay identical, so the choice of pathDelegate_ or nullptr and of descending or ascending order cannot change. No new test is needed. Existing report tests should still pass, and the formatter's check mode should come back clean on this file.